Every bookmark-list reader (SDR#, SDR++, gqrx) repeats the same ending. It checks that the list is not longer than the receiver's memory, builds the table, then splices its own findings in front of the table's diagnostics. Each reader also builds its diagnostics field by field. The copies have already started to drift: SDR# keeps two separate vectors and has to splice them in the right order. I want all readers to share one ending, so that the length limit, its message and the ordering of findings are the same for every format.

Today `ReadSdrSharpList` keeps two vectors. `notices` holds only the `SdrSharpNotUtf8` notice, which is pinned at line 1 with column -1. `skipped` holds the per-entry `SdrSharpFrequencyNotHz` errors and `SdrSharpFrequencyRounded` notices. Each push spells out a full `Diagnostic` with `Place::Line`, the line from `lineOf(entry.offset_debug())`, the `Frequency` column, the kind, the values and sometimes a severity. After the loop the function returns `ListTooManyBookmarks` if `bookmarks.size() > kMaxBookmarks`. Otherwise it calls `BookmarksToTable` and inserts `skipped` and then `notices` at the front of the diagnostics, so the notice ends up first. The gqrx and SDR++ readers do the same check and splice with small variations, such as gqrx's `kPhrase` and mode table.

The fix is a single shared step in the bookmark-list module. It takes the bookmarks, the reader's own findings, the format phrase, the known groups, the first number and the modes. It returns either the too-many error or the table with the findings moved in front. I prefer this over a helper that only does the splice. The length check is the part most likely to drift, and its message values (format phrase, count, limit) should be built in exactly one place. In that module, `BookmarksToTable` stays as it is underneath.

Once that step exists, the SDR# reader no longer needs two vectors. The UTF-8 notice is produced before any entry is read, so pushing everything into one `found` vector in file order gives the same order as the old double insert: the notice first, then entry findings in document order. A small local `report` lambda takes line, column, kind, values and a severity that defaults to Error, and removes the repeated boilerplate. The two severities stay as they were: the not-Hz case stays an Error and skips the entry, and the rounded case stays a Notice and keeps it. The SDR++ reader gets a similar lambda, though there `place` and `Frequency` are fixed by the record, so its lambda takes only kind, values and severity.

For gqrx the return type of the shared step is a `Result`, so `groupColours` can only be attached when the read succeeded. It has to become a guarded assignment instead of an unconditional one. On the too-many path the colours and findings are dropped along with everything else, which matches the old early return. The `io/Messages.h` include in these readers, and `<array>` here, probably become unnecessary once the message building moves out. I still need to check that `MessageKind` and `MessageValues` reach each reader through `formats/BookmarkList.h` before I remove them.

One edge case is that the length check still counts only entries that were kept. Skipped bad-frequency entries therefore do not push a list over the limit. The shared step preserves this because it receives the already-filtered `bookmarks`. Moving `found` into the diagnostics instead of copying it is a minor saving, and it changes nothing visible.

Tests should pin down the following for SDR#. First, a Windows-1252 file that also has an unparsable frequency and a fractional one should produce the not-UTF-8 notice first. That should be followed by the not-Hz error and the rounded notice in file order, then the table's own diagnostics, with the same line numbers and values as before. Second, a list one entry over the limit should return `ListTooManyBookmarks` with "SDR# list", the count and the limit. Third, a gqrx read that succeeds should still carry its group colours.